On Linux and other POSIX systems, a game folder can sit deep enough below other folders that its full path is longer than the system accepts in a single open or stat call. Today opening a mission file under such a folder fails with "name too long", so the file cannot be read or patched even though it is there. Paths of any length should work for opening and checking files. This matters more now because files are to be named from the game directory's full printed path, not from the current directory.

Right now `openregular` calls `open(path, mode | O_NONBLOCK | O_CLOEXEC)` in a loop that retries on EINTR. There is no stat that handles long paths. When the kernel refuses a path for its total length, open returns -1 with ENAMETOOLONG and we give up. That was rare while paths were relative to the game directory as the current directory. The other side is moving to full paths built by `gamepath`, which joins the printed game directory and the relative name. Those can pass the limit.

The fix is to try the plain call first and fall back only on ENAMETOOLONG. The fallback walks the path one part at a time. It starts from "/" or "." with O_PATH | O_DIRECTORY | O_CLOEXEC. Each part is copied into a NAME_MAX+1 buffer, and the next folder is opened with openat. A part longer than NAME_MAX cannot be opened, so errno stays ENAMETOOLONG. The walk stops at the last part and returns the folder that holds it. The open then uses openat on that folder, and the stat uses fstatat. Each intermediate descriptor is closed on the way, and errno is saved across close so the caller sees the real cause.

I keep the first plain call rather than always walking. It is the common case, and it leaves today's behaviour for ordinary paths as it is.

Edge cases to handle:
- Repeated slashes and a trailing slash are skipped with strspn, so "a//b/" ends on "b/". The trailing slash stays in `last`, and openat still takes it.
- If the first open of the root or "." fails, the loop returns -1 right away, with its errno.
- Symlinks in the middle parts are followed by openat.
- `..` works as a normal part.

`statpath` needs to be declared in the header next to `openregular`. Callers that stat game files should probably switch to it, and that still needs a look.

A test should build a directory chain whose full path is longer than PATH_MAX, put a regular file at the bottom, and check that both `openregular` and `statpath` succeed. It should also check that a FIFO is still refused without blocking, that a missing middle folder gives ENOENT, and that a part longer than NAME_MAX gives ENAMETOOLONG.